Some messages and labels built from format templates, such as the COM port "not saved" note, still show in the default language when another UI language is selected. Plain texts already follow the chosen language. Every formatted message users see should follow it too.

Right now CComConfigDlg::SaveResult builds its warning with FormatText(kMsgComPortNotSaved, port). That fills the raw template, so the text sent to saveNote_ and to prompt_->Message skips the translation step that ShownText gives plain strings. Other dialogs do the same: the flight list title, the settings-not-saved messages, the batch report error, the note-too-long warning and the preset prompts. I want a FormatShown helper, declared in base/Translate.h, that takes the template in the current UI language first and then formats it. That is better than wrapping each result in ShownText, because a filled string carries port numbers and paths and would never match a translation key. I also want to move the out-of-order UiLanguage and ShellMessages includes into their sorted places.

This touches every caller that shows a formatted message, so each file needs the new include. One case needs care: EscPresetMenu compares the refusal from the preset store with the formatted kMsgPresetExists text. The store's refusal probably has to be built the same way, or the replace question never appears. That still needs a look. A test should choose a non-default language, trigger a save failure, and check that the translated text with the port number reaches both the note and the prompt.